The rotary knobs in the modulator editors label every parameter the same way, with up to eight characters of the parameter's text plus its units. On/off switches and whole-number settings come out as raw or decimal values, which reads oddly. Switches should read "On" or "Off", and integer controls should show whole numbers with their units.

Right now addControl in ModEditorBase gives every slider a textFromValueFunction that returns param.getText with 8 characters and appends the units. The parameter type doesn't matter. A boolean-style sync switch or an integer choice therefore shows whatever getText produces for the normalised value, not a clean label. I'll branch on param.getValueObject()->isInteger(). If the max range is exactly 0 to 1, I'll treat the parameter as a switch and return "On" when the normalised value is at least 0.5, else "Off". Any other integer range gets converted with convertFrom0to1, rounded with roundToInt, and shown with the units. Non-integer parameters keep the existing getText path.

There is a second problem. The slider's value is set with dontSendNotification, so its text box may still show the default formatting from before the custom function was in place. To avoid that, I'll call updateText() after setValue.

One edge case is an integer range that starts or ends somewhere other than 0 and 1. Those must not be labelled On/Off. A test should check that a 0–1 integer parameter reads On and Off, that another integer range shows no decimals, and that continuous parameters are unchanged.